The header that declares the client list's sort columns pulls shell sort-key names into the app namespace with using-declarations. Because of this, other code reaches them as app::SortKey, app::ActiveSortKey and app::ClientNameKey, so the app layer seems to own state that belongs to the shell. The names should be reached only under the shell namespace, with each user stating its own dependency.

Right now the header has `using shell::ActiveSortKey`, `using shell::ClientNameKey` and `using shell::SortKey` inside namespace app. ColumnSortKeys, IsValidSortKey and the doc comment on SortClientTable all use the short names. The fuzz harness writes app::SortKey, app::ActiveSortKey and app::ClientNameKey, which works only because of these aliases. That hides where the active key really lives. I'll remove the using-declarations and write shell:: in the header. That means the array element type, the ClientNameKey entry, the IsValidSortKey parameter and the comment. I'll also realign the column comments in the table.

Every file that leaned on the aliases then has to change. The sort implementation, the main-window code and the fuzz harness should use shell::SortKey, shell::ActiveSortKey and shell::ClientNameKey, and each should include the shell sort-key header directly. They should not get it by way of this header. The sort and window code also use MainList unqualified. I'll qualify it as shell::MainList too. Behaviour should not change: a key outside the record still falls back to ClientNameKey. So the existing fuzz checks on remembered keys and column clicks should pass unchanged apart from the spelling. The build itself will confirm that no code still uses the app:: spellings.